A page that keeps triggering the same message, such as a repeated download error, can stack identical dialogs on screen. The same message should appear at most once while it is still open. Tests running against the in-memory backend need to dismiss a message so that it can be shown again.

Right now MemoryBackend::show_message_dialog only records each request in messages_ and tells the observer. Nothing models a dialog going away, so a record never learns that it is closed. The request type is gaining an on_closed callback so the dialog service can tell when a message is off screen and suppress duplicates until then. The GTK backend will fire that callback on the dialog's destroy. The memory backend needs the same behaviour under test control.

I'll keep message_closers_ as a vector parallel to messages_ rather than putting the callback inside MessageDialogRecord. That keeps the record a plain copyable value for message_dialogs(). close_message_dialog(index) uses at() so a bad index throws. It treats a second close of the same dialog as fatal, marks the record closed, and exchanges the stored closer with nullptr before calling it. That way it runs at most once even if the callback shows the dialog again, which pushes onto both vectors. A test should show the same message twice and see only one record, then dismiss it, show it again and see a second record.